When the demo runs from disk with data folders and a file is in none of them, the read just fails quietly. An author editing a show gets no word on which name was missing. In pack mode, a failed read prints a raw report and shows a message box (filename, zeros, a return value), but nothing says what is actually wrong with the pack or what to do about it. Authors should be told which files are missing and, for pack failures, get one plain line explaining the likely cause and the fix.

Right now readDiskFile turns the name into a path, using findDataFile when gDataFolders is set. An empty path leads straight to a false return, the same as a file that exists but cannot be opened. The caller cannot tell the two apart, and nothing records the name. readPackEntry formats a "filename: … data size …" text, writes it to stderr, flushes and shows a message box. That text only echoes the name and the return code.

For disk mode I won't print from here. I'll add a MissingFileHandler function pointer, null by default, that setMissingFileHandler installs and that returns the previous handler. readDiskFile calls it with the name whenever the resolved path is empty. Since readDiskFile only calls findDataFile when gDataFolders is non-empty, this fires only in data-folder mode. A hook keeps this file unaware of the edit session. The edit session can then collect the names (probably through MissingFiles) and list them in the overlay. Returning the previous handler lets a caller put it back later. For packs, I'll ask PackDiagnosis::explain with the pack name, password and entry name, and print its answer as a single "rk17:" line before the flush, only when the answer is non-empty. The message box stays as it is.

Tests should check four things. With no folder holding the name, the handler gets exactly that name. With no folders set, or with a handler that is null, nothing is called. The setter returns the handler it replaced. A pack-mode failure still returns false, and the extra line appears only when the diagnosis has something to say.